The plot tool can only write a picture at one device pixel per pixel of its layout. A sharp picture for a dense screen or for print needs a bigger --size, but that changes the layout itself: the text stays the same pixel size and becomes tiny. I want a --scale option that draws the same picture a set number of times finer, from 1 to 4, so that a given size keeps its layout. The output must still respect the 8000-pixel side limit. The help for --top is also out of date: the default top now fits the highest curve.

Right now ParsePlotOptions takes --size as the final pixel size. Width must be 150 to 8000 and height 80 to 8000, with kMaxSide as the upper bound, and nothing separates the layout size from the pixel density. The help for --top still describes a fixed default of 10^2.2 = 158.49. The options struct is dropping that constant: Top now defaults to 0 and only matters when TopGiven is set, and otherwise the top fits the highest curve. So the help text has to say that the default fits the highest curve drawn, in the track bar's 10^(n/10) steps from 1e-4 to 1e8.

I'll add --scale as a device pixel ratio. Width and Height then mean logical pixels, and a new Scale field holds the device pixels per logical pixel. The value is a double read with ParseDouble, because common ratios such as 1.25 and 1.5 are not whole numbers. It must lie between kMinScale = 1 and kMaxScale = 4; a ratio below 1 would only throw detail away. The check on the final size goes after the option loop, so --size and --scale can come in either order. It compares std::lround of Width*Scale and Height*Scale against kMaxSide. That keeps the existing 8000 limit on what is really written, while --size on its own keeps its old bounds. I need to confirm that <cmath> is included for std::lround.

There are a few edge cases. 4000x4000 at scale 2 comes to exactly 8000 and must pass, while 4001 wide at scale 2 must fail. Fractional products are rounded, not truncated. The bound check is written as "less than min or greater than max", so a NaN would slip through it. I need to look at whether ParseDouble already rejects "nan" and "inf"; if it does not, NaN has to be refused explicitly. A missing value goes through needValue with its own message.

Outside the parser, the drawing code has to create the image at the scaled size, set the device pixel ratio so the layout comes out at the logical size, and apply the fitted top when TopGiven is false. That work probably belongs to the renderer. Tests should pin down several things: --scale 2 parses to 2; 0.5, 5 and non-numbers are rejected with the "ratio from 1 to 4" message; the combined-size error fires in both option orders and not at exactly 8000; and --size 1500x1000 --scale 2 writes a 3000x2000 PNG.